The two replay classes that re-run a store's disk work each keep their own vector of open descriptors indexed by handle. Each does its own bounds checks, its own "-1 means not open" convention, its own closing in a destructor and its own deleted copy operations. That bookkeeping is duplicated, and it is easy to get subtly wrong, for example by indexing past the end or losing track of a descriptor on an error path. I want one shared way to hold the files opened per handle, with every descriptor closed exactly once, so that each replay class only does its own work.

Today `RawReplay` and `ReadReplay` each hold a `std::vector<int> fds_`. `RawReplay::copy_of` checks `handle < fds_.size()` itself, resizes the vector with -1 before copying the file, and stores the result of `::open` straight into the slot. Its destructor closes every non-negative entry and then unlinks the copies. `ReadReplay` has a destructor that probably closes its descriptors the same way. Both classes delete copying by hand. `run` reads `fds_[op.handle]` with no bounds check at all, so it relies on every handle having been set up earlier, probably by a `copy_of` pass before the timed loop.

I'll pull the vector into a small non-copyable table. Its lookup returns -1 for any handle it has no open file for, including handles past the end. Its `set` grows the vector on demand and takes ownership of the descriptor, and its destructor closes everything. With that, both replay classes lose their hand-written copy deletions, because the member already makes them non-copyable. `ReadReplay` loses its destructor entirely. `RawReplay` keeps a destructor only to unlink the copies. The closing now happens after the unlinking, which is fine because an unlinked file stays usable while it is open. Wrapping only the close in a unique-fd type would still leave the resize and bounds logic duplicated, so a per-handle table fits better.

In `copy_of` I'll open into a local first and store it only once `::open` succeeds. If `fsync` then fails, the descriptor is already owned and still gets closed. The cache-eviction loop switches its index to `uint32_t` to match the lookup. Tests should cover three things: a lookup beyond the table returns -1, descriptors are closed when the replay is destroyed (including after an `fsync` failure), and an unopened handle in `run` gives a clean write error instead of an out-of-range read.